When exporting a calendar, picking the iCalendar type in the save dialog has no effect unless the typed name already ends in ".ics". A name typed without an extension is written as CSV even though iCalendar was chosen. The file type picked in the dialog should decide the format. Only with "All files" should the name's extension decide.

Today CalendarDocument::Export builds a filter string from the CSV entry and the ICS entry and asks context_.Ui->GetSaveFile for a path. It then decides the format only by whether that path ends in ".ics", ignoring case. The dialog's selected name filter is never looked at. If someone selects the iCalendar entry and types "holidays", they probably get a CSV file named with the default "csv" suffix, which is not what they asked for. I keep the ICS filter entry in a local. GetSaveFile gains an out parameter for the chosen filter, and the format is ICS when the chosen entry equals that ICS entry. When the chosen entry carries no suffix, as with an "All files" entry, the ".ics" extension check still decides. That way "All files" plus "x.ics" still exports iCalendar, and "All files" plus a CSV name stays CSV.

Other code has to follow. The Dialogs interface and both implementations need the new parameter. The platform dialog should switch its default suffix to match the selected filter, so the file actually written has the chosen type's extension. The scripted test dialog needs a way to pick a type. Tests should cover ICS chosen with a bare name, ICS chosen with a ".csv" name, and "All files" with ".ics".